A login stalls the whole server while its argon2id password hash is checked, which takes a good part of a second by design. Every other session waits meanwhile. Logins should be checked without holding up other sessions. Anything a client sends right after its login must still be answered only after the login answer.

Today LoginService::login does everything in one call on the event loop. It validates the message, looks the user up through Storage::findLogin, runs PasswordHash::verify, registers the session and builds the answer. The hash check is slow on purpose, so while one client logs in, every other session waits. I want to split the service into two steps. The first step, begin, returns either a decided Outcome (protocol error, lookup failure, unknown user) or a Verification carrying the user record, password, app and appVersion. The second step, complete, takes the PasswordHash::Check result and finishes on the loop. Storage stays on the event loop, and only the pure hash check moves to the thread pool. The refused-answer building becomes a shared refused helper. The header now needs passwordhash.h and storage.h, because the new struct holds a UserLogin and the signature uses PasswordHash::Check.

On the server side, the session pauses its input while the check runs, so pipelined messages wait. The watcher is parented to the session, so a session that goes away also drops its pending answer. A session that is closing by the time the answer arrives must have its registered session record removed. The test should show that a logged-in session gets its answer while another session's login is still pending. It should also show that the pending client then gets LoginAnswer verified, and after that the answer to the message it pipelined.